Setting an item's text in the name list does more work than it needs to for short names. Every call copies the text up front and then swaps it into the item, even when the text fits in the item's own room. Short names should go straight into the item. Long names should still be stored at their exact size, with any old buffer freed outside the lock. An item set again must always read back exactly its latest text.

Today `SetItemText` builds `Text copy(text)` before taking the lock, then swaps it into the item under the lock. The old text ends up in `copy` and is freed after the lock is released. For long texts this is right: assigning into an empty item would round its room up to twice the short-text room, so a copy made at the text's own size is leaner. For a text that fits in a `Text`'s own room, though, the copy allocates nothing, and the swap just moves the short text through a temporary for no gain. My plan is to take the short-text room from a default `Text`'s `capacity()`. When the text's size is at most that room and the item still has only its own room, I assign the text in place under the lock. Nothing is allocated or freed there.

If a short text replaces an item that still holds a long buffer, I copy it under the lock, which is cheap because it fits in the object's own room. Then I swap, so the item drops back to the small room and the big buffer is still freed after unlocking. Long texts keep the current path. A test should set one item repeatedly, alternating short and long texts, the empty text, and sizes on both sides of the room limit (probably 15 or 16). It should check that each read returns exactly the latest text.